The printer command routines are built on a chained Sequence helper whose steps have two-letter names: sb, rd and wr. Anyone reading a routine such as ParamsRead or paramsStep has to look up the helper to learn what each step puts on the line or takes from it. The sb-versus-wr distinction is especially easy to get wrong. I want these steps to have spelled-out names that say what each does, so every command reads as a plain description of the exchange. The bytes sent and read, and each command's result, must not change.

Every printer command in this file apart from TimeParamsRead is a chain on Sequence(port) that ends in ok(). paramsStep, for example, calls sb with the Set opcode, the code, the direction and Query. It then calls rd into value, calls sb again with 0x00 and End, and asks ok(). ParamsRead and ByteStatusRead are similar, but they finish with wr(arg(MachineArg::Ack)) instead of another sb. Other routines use text(...) after an sb for digit payloads. TimeParamsRead keeps a named seq because it loops. It reads a count, then reads up to that many bytes while seq.ok() holds.

The problem is only the vocabulary, not what the code does. sb and wr both put bytes on the line, but evidently in different ways. ParamsRead deliberately acknowledges with wr, while paramsStep closes with an sb. From the names alone a reader cannot tell which form a new command should use. As I read it, sb is the full send step and wr writes a byte with nothing around it, but I'll confirm that against the Sequence implementation before I name them. So I'll rename sb to send, rd to read, and wr to bare. "bare" signals that the byte goes out without whatever extra handling send applies. text stays as it is, since it already says what it does.

I could keep the old names as inline aliases next to the new ones to spare other callers. I won't. Two spellings for the same step would bring back the confusion I'm removing, and a clean rename lets the compiler find every use. That means the Sequence declaration and definition change together with this file. Any other caller of sb, rd or wr also needs updating, and I still need to search the project for those. The surrounding work on the command flow and on how failures are reported by command rather than by literal text is separate. It shouldn't depend on these names.

For edge cases, the rename must not touch the short-circuit behaviour. Once a step fails, ok() stays false and later steps presumably do nothing. TimeParamsRead depends on that. It tests seq.ok() both in the loop condition and before storing each byte. It also only fills params[i] for i below TimeParamCount, even when count is larger, and filled records how many it stored. None of that logic changes; only the method names in the chain do. Each call also keeps its exact arguments. That includes the single-op overload used by single and TimeParamsRead, the brace-list overload, and the 0x00 byte in paramsStep's second send.

Most functions in this file are only touched at the call sites. markOption, clockSet (which still truncates the digits to six with left(6)), AutoRunPeriodSet (which still left-pads the period with '0' to three digits), RunningNumberForward and Back, MarkDelete and AutoRunStop all keep their arguments. Only the step names change.

Tests should pin the wire traffic, not the names. Using a scripted or recording port, I'd check that ParamsRead writes Set, the code and Query, reads one byte into value, and then sends a lone Ack. I'd check that paramsStep sends its four bytes, reads, then sends 0x00 and End. I'd check that TimeParamsRead stops storing bytes past TimeParamCount and reports filled correctly when a read fails midway. Existing tests should pass unchanged apart from any that call the renamed steps directly.